Table searches read the store's file through a memory map that is meant to come down after each search. The pages it brings in can still linger in the process. The store should keep no map of its file at all, so a search's memory footprint stays bounded.

Right now `databaseSearchWithStatus` builds a `sqlite::MappedReads` sized by `kSearchMapBytes` around its retry loop. That sets `PRAGMA mmap_size` on entry and `mmap_size=0` on exit, but only while `m_db.isOpen()`. The loop can reopen the connection after busy reads, or a reopen may fail. The scan speed the map buys depends on SQLite really dropping the mapping when the pragma is reset, and both the set and the reset can be skipped when the connection is closed. I probably cannot reliably guarantee that a map never outlives the search.

Trying to harden the teardown seems fragile, so I'll drop the mapping entirely. I'll remove the class and its definitions, the constant with its comment, and the guard in the search. Searches then read through the page cache, which `releaseCacheAbove` already trims. The helper `mapsOf` counts maps of the file, so I'll rename the test `TheStoreMapsItsFileOnlyWhileASearchReads` to assert that the store keeps no map, checking after searches including busy retries.